The inner loop that runs 62 division steps on the low words of f and g is the hot path of the modular inverse, and each step currently costs more operations than it needs to. Every step does a conditional swap of f with g and of both matrix rows, plus separate conditional negations. I want the step made cheaper while producing exactly the same outputs as today: the same transition matrix t (still scaled so that 2^62 (f', g') = t (f, g)) and the same returned delta, for every input. The comment above the function should describe the step as the code actually computes it.

Right now Steps keeps delta in an unsigned limb, dl. Each iteration builds a mask for "g odd and delta > 0". Under that mask it xor-swaps f with g, u with q and v with r, then negates g, q and r. After that it adds f, u and v into g, q and r whenever g is odd, shifts g right, doubles u and v, and increments dl. That is correct, but the three swaps and three negations are pure overhead. The arithmetic can be reordered so no swap is needed. When delta > 0 and g is odd, the result is f' = g and g' = (g − f)/2, and f' equals f + (g − f). So I can first add ±f into g, with the sign chosen by delta > 0 and the add gated by g being odd. Then, only on a real swap, I add the new g back into f. The same two adds apply to the rows (u, v) and (q, r). The matrix entries come out identical.

I keep delta negated as zeta = −delta. The "delta > 0" test is then just the sign bit of zeta, taken by an arithmetic shift. The update for delta becomes zeta = (zeta ^ c1) − 1 − c1 under the swap mask. On a swap that gives ~zeta, which is −zeta − 1, so delta' = 1 − delta. Otherwise it gives zeta − 1, so delta' = delta + 1. Both match the current behaviour. The function negates zeta on return, so callers still receive delta and the Matrix layout {u, v, q, r} does not change.

A test should check the new loop against a straightforward reference divstep for many random odd f, arbitrary g and a spread of delta values, both positive and non-positive. It should require equal t and equal returned delta. Separately, it should confirm that applying t to (f, g) gives exactly 2^62 times the updated pair.